Dashed or dotted lines come out wrong after a partial repaint. When only part of a window is repainted, for example along a radar sweep, the dashes inside the repainted area sit a pixel off from the rest of the line. The repainted pieces should match a full repaint of the window, so dashed lines look the same however they get redrawn.

Right now paintLine hands the styled pen to QPainter and calls drawLine once. For a non-solid pen the painter lays out the dash pattern itself. It appears to start the pattern where the clip cuts the line, not at the line's real start. So a repaint limited to a small region draws dashes that are shifted against the ones already in the backing store. Adjusting the clip or the update region can't fix this, because the phase belongs to the painter's own dashing. The better fix is to lay out the dashes myself.

I'll walk along the line from its start through pen.dashPattern(), scaling each entry by the width w. The even entries become dashes, and each one is drawn as a short segment with a solid, flat-capped pen in a single drawLines call. That way every dash depends only on the line's own geometry and its pen. Solid pens, and lines of zero length, keep the old single drawLine path, which also avoids dividing by the length. The last dash is cut off at the line's end.

The sweep test that compares partial repaints with a full grab should then pass. It still needs a small tolerance for antialiasing rounding inside a clip, and its settle step should wait until painting actually stops.